On Linux, opening a URL or file always reports success once xdg-open has been launched, even when no program can handle the target and xdg-open fails right away. The user then gets no error. The open call should report failure when xdg-open ends with an error. It must still count a launch as a success when xdg-open stays running to host the handler, and it must not hang the caller.

At present OpenUrl spawns xdg-open with posix_spawnp. It returns false only if the spawn itself fails. Otherwise it hands the pid to a detached thread that waits on it, and it returns success. So a failing exit status from xdg-open, which is how it signals that nothing handles the target, is thrown away. In the usual case xdg-open passes the target to the desktop handler and exits at once. With no handler it exits with an error within a fraction of a second. In some setups it runs the handler itself and keeps running. Waiting on it with a blocking call could therefore hang the caller indefinitely.

So I'll poll waitpid with WNOHANG every 10 ms for up to 1500 ms. If the child exits in that window, success means it exited normally with status 0, and a signal or nonzero status means failure. If waitpid returns an error, something else has reaped the child and there is nothing more to learn, so I treat it as opened. If the deadline passes with the child still running, I treat it as opened and fall through to the existing detached reaper thread. This needs the chrono include. The caller's error message for a false return probably needs a check. A test should pin three cases: a zero exit returns true, a nonzero exit returns false, and a long-running child returns true after about the timeout.